Two Wine-driven tests check the installer's desktop shortcut, and each one repeats the same block of raw COM calls to open the .lnk and read its fields. One of them checks only the target path. That code leaks the interfaces when an assertion fails partway through, and it is easy to copy wrongly. I want the shortcut checks to go through one shared test helper that reads target, working directory, description and arguments. I also want the installation test to verify the description as well as the target.

In this test, the shortcut check creates an IShellLinkW through CoCreateInstance and queries IPersistFile. It loads the .lnk, then reuses one wchar_t buffer of MAX_PATH to read GetPath, GetWorkingDirectory, GetDescription and GetArguments, comparing each with EXPECT_STREQ before releasing both interfaces. Each ASSERT_TRUE returns early, so a failed Load skips the Release calls and leaks the objects. The return value of QueryInterface is never checked. The installation test has a near copy that reads only the target. Two hand-written copies of this sequence will drift apart.

I'll move the reading into a shared helper in the wine test support. It returns a plain struct of std::wstring fields plus a loaded flag, so the tests compare with EXPECT_EQ and never touch a raw COM pointer. Keeping the COM lifetime inside the helper means an early test failure can no longer leak anything. A gmock-style matcher or a per-field getter might also work, but a struct read once keeps each test short and makes one Load per shortcut. The helper probably does not call CoInitialize itself, so the installation test keeps its own call. That needs a check.

This test asserts on loaded before comparing fields, so a missing or unreadable file stops it cleanly. The installation test can use EXPECT_TRUE, since empty fields fail the later comparisons anyway. The arguments field must still come back as an empty string, not as missing. Alongside this, the installation test gains a description check. A similar byte-reading helper shared through the scratch header tidies up duplication elsewhere in the tests.